A conversion that reads from a pipe or FIFO cannot be stopped while it waits for data. Abort, Ctrl+C, SIGTERM or SIGHUP all have to wait until the writer sends something or closes. A stalled read should be cancellable, so that the job ends promptly and cleanly.

The job's wait loop needs some call that ends a blocked read from a pipe, FIFO or device. On Windows that call is CancelIoEx, so I am declaring it in this compatibility header next to LockFileEx and GetFileType. The implementation looks up the FileObject for the handle, returns 0 if there is none, and otherwise calls Cancel on it. That cancel is broader than Windows' own. It ignores the OVERLAPPED argument and ends every later transfer on the handle too. The comment has to say this, so callers don't expect only one request to fail with ERROR_OPERATION_ABORTED.

I accept that broader behaviour because, once the job is cancelled, it stops reading that handle anyway. The job is the only caller I'm planning for. Its wait loop polls in slices, lets events run, and calls CancelIo on the stream when an abort is taken.

A test should check three things. A pending FIFO read ends with ERROR_OPERATION_ABORTED. A read issued after the cancel fails the same way. An unknown handle returns 0.